The phonebook command reads names in UCS-2 only when the user passes --ucs2-names. On a device that stores contacts in UCS-2, leaving the option off gives wrong names, so users have to know their device's character set ahead of time. Names should come out right in any alphabet with no option at all. Existing scripts that still pass --ucs2-names must keep working.

Right now Run passes args.Has("ucs2-names") straight to PhonebookReader::ReadFromPort, so the caller decides whether names get decoded as UCS-2 hex. On the "hexcharset" simulator the contact names only come out correctly with that flag. The reader should ask the device which character sets it offers and use UCS-2 when it can. The parsing for that, ParseCharsets and hex-number handling in PhonebookEntryFrom, probably lands in the reply code. That leaves the command with nothing to decide, and I call ReadFromPort with only the port and ModemTiming::Fast(). I could drop the option entirely, but then old scripts passing --ucs2-names would fail as an unknown option. So I keep it registered, ignore it, and change its help text to say it changes nothing. I also update the header comment so it says names are read in UCS-2 where the device offers it.

The test should run phonebook against the hexcharset simulator twice, once with the old flag and once without. Both runs should exit 0 and list five contacts, with "+919845012345\t145\tAsha Rao" as the first line and "18005550199\t129\tHelp Desk" as the last.